The degree-range rules (start and end within ±360, start below end, step in (0, 90]) are checked only inside the text parser. Report setup needs the same rules for values it already holds as numbers. There should be one set of rules so the two cannot drift apart.

Today ParseDegreeRange splits the text into three numbers and then tests them inline. Start and end must lie within -360..360, otherwise it reports kMiscRangeOutside. Start must be below end, otherwise kMiscRangeOrder. The increment must be above 0 and at most 90, otherwise kMiscRangeIncrement. The conditions are written negated, so a NaN fails each of them. I want the report setup code to apply these same checks to numbers it already has. Routing those numbers through the parser would mean formatting them back into text, which is clumsy. So I am moving the checks into a report-setup check that returns a pass flag and a message id. The parser then keeps only the ToSingle conversion and the strings.Misc lookup.

The shared check must keep the same order of tests, so each input still gets the same message. It must also keep the negated form, so NaN is still rejected, and its message field has to be accepted by strings.Misc. The curve tag defaults are being exposed through an accessor at the same time, probably for the same report setup code. A test should pin down a few cases. Both ±360 bounds are accepted, and equal start and end gives the order message. An increment of 0 is rejected while 90 is accepted. NaN is rejected.